Filtering the station list and picking a random station get slow once the library is large. Past about 20,000 stations, walking the whole record map node by node misses the cache at nearly every step. The random pick also steps through the map one node at a time to reach its chosen index. Library-wide readers should walk the records in map order, front to back, and should never see a stale list after any change to the map.

Right now the filter helper TakeMapWhere iterates StationRecordMap directly. RandomPick counts the map's size, then uses std::advance on a map iterator up to a random index. Both reach the records by following tree nodes spread across the heap, and the pick costs time linear in the index. StationRecordArray can't replace the map walk. It keeps the order in which records were added, and removed records stay in it. What these readers need is the map's contents in map order.

I'll keep a cached vector of raw trecord pointers in map order and rebuild it lazily on the first call after the map changes. To notice changes I'll bump a counter at every place in this file that mutates StationRecordMap: AddMade only when the target is the library map, not a separate StationCollections; RemoveStationRecord only when something was actually erased; TakeStationCollections; and trecord::Clear. A test may also call StationRecordMap.clear() directly, which the counter can't see, so I'll compare sizes as well. Size alone isn't enough, because removing one record and adding another leaves the size the same. The vector starts with an impossible counter value so the first call always builds it. Callers must not hold the reference across a change.

The filter code then loops over this vector, and RandomPick indexes it directly, so the iterator include goes away. The test should cover: adds in unsorted order, an insert in the middle, a remove plus add at the same size, building into a separate collection (the library stays untouched), a swap of collections, a direct clear of the map, and Clear().